When the toolbar has the keyboard focus, nothing on screen shows which button the arrows, Home, End, Space and Enter will act on. The GTK theme should mark that button, the way it marks any focused control, so users can see where keys go.

Right now the toolbar's buttons never take GTK focus. The layer handles the keyboard itself and tracks the working button as the hot item, reported by kTbGetHotItem. GTK knows nothing of it, so the theme draws no focus mark on any button. The header says every button shows only the state the control holds. I want the focus to be one more such state, driven from the layer. So the view overrides focus_widget() to answer the hot item's button, or null when the index is -1 or out of range.

Each button becomes focusable but must not take focus on click. The focus has to come from the layer, not from GTK. When the buttons are rebuilt, or the hot item moves, the view re-grabs focus, but only while the toolbar holds the layer focus. Focus-visible still needs a look at the top level. A test should check that "hot" in the control state follows the keys and that the focused widget is that button.